A test that interrupts b's apply step after a category change made on a is flaky. Because b watches the folder, it can take in a's change before the hook is installed or before sync is called. The test must pass reliably whichever way this timing goes.

At present the test updates m1's category to "Travel" on a and settles a. Only after that does it install the hook with interruptApplyForTesting on b's mirror, then call b.sync() and check `changed` right away. b watches the folder, so it can pick up a's change on its own, possibly before the hook exists. The StoreWritten interruption then never fires, or it fires on another thread after sync returns, and the plain QVERIFY(changed) fails.

My fix is to install the hook first and make a's change after it, with a short comment saying why the order matters. Even then, whether the apply happens because of the watcher or because of b.sync() is not fixed, so I replace the immediate check on `changed` with a QTest::qWaitFor of up to 10000 ms, as the existing `written` wait already does. After that the test still settles b, syncs a and compares what each side stored.